Keyboard users cannot always see where the focus is in the skinned dialogs. An edit box that sits inside a plain frame shows only a blinking text cursor when it has the keyboard, because the edit has no frame of its own. A spin box shows only the base style's faint focus frame, and the skinned bar control shows nothing at all. Every control that can take the keyboard should show a clear focus ring in the skin's focus colour, or in the highlight colour where the control has no skin look, so that someone tabbing through a form can follow where they are.

Today SkinStyle paints a focus ring in drawControl only when FramesFocus says the widget itself takes tab focus. It uses the look's colour through SkinFocusColour and the look's radius. An edit box built as a bare QFrame with a QLineEdit inside never gets a ring. The frame has no focus, and the edit draws no frame. The skinned bar branch draws its fill and centred text and then returns, with no focus handling. For CC_SpinBox, drawComplexControl simply defers to QProxyStyle, so the spin box shows only the base style's faint focus frame.

The edit case is the awkward one. The ring has to come from the frame, because the edit covers the frame's inside, and it sits on the frame's edge. I'll have the frame's branch also ask whether the application's focus widget is a QLineEdit whose direct parent is this widget. I'll compare the metaObject to QFrame's exactly rather than using inherits(). Scroll areas, labels and other QFrame subclasses must not start ringing their focused children. Subclassing the edit to paint its own ring would mean touching every form that builds one. The outward adjustment by 2 puts the ring on the frame's own edge.

There is a repaint problem. A frame is not repainted when focus moves into or out of its child, so the ring would stay stale. Once, in UseSkinStyle, I'll connect QApplication::focusChanged and update the parent of both the old and new focus widgets. A function-local static keeps repeated calls from stacking connections. Both pointers can be null, and a widget may have no parent, so each one is checked. Repainting every parent on every focus change is a little wasteful but cheap.

These plain controls often have no SkinLook of their own. For the colour I'll walk up the parents to the nearest look with a valid focus colour, stopping at the window. If no look is found I fall back to the palette's Highlight. The spin box uses the same lookup. I paint its ring after the base style has drawn, only when State_HasFocus is set, at the option rect grown by one pixel. The bar branch can use its own look directly with SkinFocusColour and look->radius, because it is inside the branch where the look exists. Other parts of the project are changing for the same accessibility effort: row focus in the event list, contrast, and fitting forms on screen. Nothing here depends on them.

A test should put the focus on a QLineEdit inside a plain QFrame and check that the frame is told to repaint. It should then check that a QLineEdit inside a QFrame subclass gets no ring. It should confirm that the ring colour comes from an ancestor's look when one exists, and is Highlight otherwise. It should also check that a focused spin box and a focused skinned bar each get a ring, and that neither does without focus.